Cancelling a DVD scenery install while a worker hangs is only covered for the case where the copy from the disc hangs. A Cancel can also land while an archive that was already copied is still being unpacked, and that unpack can hang the same way. In that case the window must still be served while the unpack runs. The partial copy must not be taken back until that work ends, and both worker pools must be gone afterwards. We want the existing guarantee checked for a hung unpack as well as a hung copy, so a regression in either path is caught.

The current test, CancellingWhileACopyHangsServesTheWindowAndTakesBackAfterIt, sets up a partial install and creates both pools as the install step does, each UTL_worker_threads(1, 30). It parks a HungWork task on copy_pool only. It then answers Cancel and runs one frame of dvd_scenery_install. After that it checks four things: the window was served at least kServedBeforeItEnds times, the work was released in time, the destination was never removed while served or at the work's end, and afterwards the copy is gone, copy_pool is null, the install is no longer running and the title is back to "Select Scenery". Nothing checks the case where the hung work sits on unzip_pool, and nothing checks that unzip_pool is cleared.

A hang in the unpack of an earlier-copied archive is just as real as a hang in the copy. The take-back has to wait for the unzip pool too. Otherwise it could delete the directory that an unpack is still writing into. Whether the cancel path really drains and clears unzip_pool still needs a look in the install code. If it doesn't, this test will fail and that code needs fixing alongside it.

I could write a second, near-identical test, but all the setup and checks are the same except which pool holds the hung task. So I run the body in a loop over a bool `unpacking` and pick the pool with `(unpacking ? unzip_pool : copy_pool)`. A SCOPED_TRACE tells the two failures apart. The loop relies on each pass starting clean: partial_install() must rebuild the destination, and the first pass must leave both pool pointers null, which the assertions themselves check. The HungWork object is scoped per iteration, so its counters start fresh.

The test is renamed to speak of work in flight rather than a copy, and the comment is reworded to cover both the copy and the unpack. The failure messages now say "work" instead of "copy". A new EXPECT_EQ(unzip_pool, nullptr) pins that cancelling tears down the unzip pool as well, alongside the existing copy_pool check.